The program folder lookup scans the raw arguments for "--home" by itself, apart from the rest of the command-line handling, so the two can disagree about what the command line says. The folder lookup should take the home folder the command line names from the program's one command-line handling.

Today FolderSources::fromProcess takes the arguments, without the program name, and runs HomeOptionIn over them. HomeOptionIn accepts "--home DIR" or "--home=DIR". It returns nothing for a trailing "--home" or an empty "--home=". That is a second, hand-rolled parser beside whatever the application uses for its other options. It can take an argument meant for another option as the home folder, and it can differ from the main parser on forms such as "--home=". I would rather have the caller pass in the value it has already parsed, as an optional string, so fromProcess only records it in homeOption. I'm not widening fromProcess to accept a parser object, because that would pull command-line machinery into a header that only gathers folder sources.

HomeOptionIn and its vector include go, and so does kHomeOption in the implementation. Every caller of fromProcess has to change. The main entry point probably needs "--home" declared with its parser, and whether an empty value still counts as absent needs a look there. The test that checked HomeOptionIn goes, too. The ordering test for ChooseProgramFolder already sets homeOption directly, so it should keep pinning the option first, then CARDLINKER_HOME, then the executable's folder, then XDG.